The scripted test host can't change a control partway through a run. Its control version is fixed for the whole run, so tests can't check how workers react to edits made while they work. Tests need a way to edit controls mid-run.

Today ScriptedHost::ControlVersion ignores which control is asked about. It returns version_ without taking the mutex that guards the rest of the host's state, and nothing in a test can act at the moment a worker polls. So a test has no way to change a control, such as the part count, while a worker is running, and no way to check that the worker notices. I'll add an on_version callback, a std::function taking the host and the control. It runs each time ControlVersion is called, before the answer is given, so the test can update controls and bump the version just as the worker asks.

The callback runs before the lock is taken. That matters because the callback will probably edit controls through the host's own locked paths. Calling it with mutex_ held would probably self-deadlock on the non-recursive mutex. The version read then goes under the lock, because the callback can change it from the worker's thread. I need to include <functional>. A test should pin down that an edit made in the callback shows up in that same poll.